Saving results as CSV goes through a plain QSaveFile. A short write on a full disk or a failed sync can still leave a truncated file in place. A path that is a link or a device is not refused. The error message also differs from the rest of the app. The CSV save should be as careful as the other saves, and it should report failures the same way.

Today saveCsv opens a QSaveFile with WriteOnly|Truncate, writes toCsv(), and commits. As the old comment in the text codec noted, QSaveFile is buffered and flushes inside commit(). It can then rename a short file into place anyway, it ignores a failed sync, and it writes through symbolic links. The failure message is also a one-off, "%1 に書き込めませんでした" under a hard-coded "Lomvato" title. The codec and run settings now share a checked replacement in RegularFile, so I use RegularFile::replace(path, bytes, &why) here too rather than patching QSaveFile flags locally. I report the reason through StoreError{CannotWrite, why}.notSaved(path) with applicationTitle(), matching RunSettingsBox.

The QSaveFile include goes, and the RegularFile and StoreError headers come in. A test should save to a directory or a non-regular path and check that the message carries the reason. It should also check that a normal save writes exactly the CSV bytes.